The GUI tests can't yet check what a list widget displays, or whether the application has popped up an error message. I want tests that read a list's visible entries and detect visible error dialogs. That way failures are shown to the user, not silently swallowed.

The test file already has helpers such as printedText, which clicks a button and captures output, and redPixels, which inspects a widget's rendering. Nothing there reads back the items of a QListWidget. Nothing finds the error dialogs the application raises either. So any test that needs to assert on a list's contents, or on an error being reported, would repeat the same loops inline. I'll add two small free helpers next to the existing ones. One returns the text of every item as a QStringList. The other walks QApplication::topLevelWidgets() and collects message boxes.

For dialogs, I filter on the object name "foutmelding" and on isVisible(). That way stray or already-closed QMessageBox instances, and other top-level widgets, don't count. The application code probably needs to set that object name on its error boxes, which still needs a look. The include for QListWidget is needed. Tests built on these helpers should pin down that exactly one error box appears in the failure case and none in the success case. They should also check that the list shows the expected entries in order.